Several Kodi actions each write out the same small adapter so that a device-tree removal runs as a long job with the progress bar and a job name. They differ only in the label. This should be defined once, so the actions stay consistent and shorter.

Today the thumbnail delete, the restore, the data move and the Kodi data creation each pass vantrel::removeDeviceTree a lambda. Each lambda forwards to MainWindow::RunLongProcess with a label such as "Removing Thumbnails" or "Preparing target". In the data move, the lambda also logs "Erasing: " plus the command inside the runner. I want one helper in the shared Kodi header that returns a vantrel::CommandRunner bound to the window and the job name. The header then needs core/devicepaths.h for that type. A helper is better than a MainWindow member here, because it sits with the other shared Kodi pieces.

The data-move logging is the delicate part. The helper should not log, so the log line moves out of the runner. After the call, and only when the result is not refused, it logs erased.command. I still need to check that DeviceRemoval carries the command it actually ran. A test should pin down that the runner passes the command, the job name and the ok pointer through to RunLongProcess unchanged. It should also confirm that a refused removal writes no "Erasing" log line.